The view-area interface has drifted from the view core. It documents refresh scopes with bare numbers (5, 0, 1, 2, -1) that callers must remember. It also offers a selection-drawing hook that the core's selection drawing does not go through. The interface should describe only what the core actually calls, with scopes named, so area authors are not misled.

The IViewArea interface has a default-empty paintSelection hook described as drawing focus rectangles and markers over a painted picture. Selection drawing, together with the off-screen picture and its height and scroll rules, is moving out of CViewCore into CViewPicture. So this hook is probably not a path the core uses, and it invites areas to draw selection somewhere nothing calls. I am dropping the hook rather than wiring it up, which avoids two competing places for selection drawing. I still need to check every area for an override of paintSelection. With the override keyword such an override stops compiling; without it, it silently becomes dead code. Either way it has to be removed or folded into the selection drawing that stays.

The pictureDropped comment lists the raw scope numbers. The core's refresh now compares against RefreshScope names such as RefreshScope::Picture, so the comment should point at that type instead of repeating values that could drift. The int parameter itself stays as it is. A test should pin down that refresh with the picture-only scope reaches every registered painter's pictureDropped with that scope. It should also check that this scope leaves the cached dates height alone and does not call areaMenusChanged, while the other scopes reset the height and do call it.